On the album page, shrinking the window far enough lets the buttons kept at the page's right edge slide over the labels and combo boxes on the left. The photo grid below can also shrink until not even one whole row shows. Separately, row numbers in the narrow first column wrap onto two lines now that the grid word-wraps. The page should refuse to get smaller than the size at which its controls stay apart and one full grid row is visible. Row numbers should always stay on one line.

Today ArrangeAlbumPage moves the buttons to their design left plus a shift that follows the page width, so they stay at the right edge. ArrangeAlbumHeader then shrinks the folder combo, ComboBox2, toward them, but never below its minimum width. Nothing stops TabSheet2 itself from shrinking. Below some width the buttons therefore run into Label3, the folder combo, ComboBox3 and ComboBox1. The grid's height can also drop under one row.

I'll set a minimum size on TabSheet2 at the end of ArrangeAlbumPage, where the current width and the arranged geometries are known. The width comes from a small helper that collects the left-side rects and the eight right-kept buttons and hands them to NarrowestPageWidth with a gap of 6, along with the width they were arranged at. The folder combo goes in at its minimum width rather than its current one, because it gives up space as the page narrows. I prefer deriving the width from real geometries over a hard-coded number: label and combo sizes depend on the font, and Japanese text runs wider than the design assumed. The height is GridTop plus one RowHeight plus the grid's frame on both sides.

The grid word-wraps its texts, which also breaks row numbers in column 0. I'll turn wrapping off for that column only. Explicit line breaks in its texts still break. A test should check two things. At the computed minimum width, no button rect comes within the gap of a left-side rect, with the folder combo counted at its minimum width. With column 0 set not to wrap, a long number stays on one line while other columns still wrap.